Pasting a block of spreadsheet cells into the point table with Ctrl+V gives no account of what happened. A cell that is not a number is silently replaced, and values clamped by the entry check go unnoticed. The paste should report every cell the way a CSV import does. A refused cell should keep its old text. Any change or refusal should be shown to the user.

Today pasteBlock splits the text into lines and tabs and runs every cell through CheckPointEntry. It then writes the result straight into the field and returns only a count. As a result, "x" in a speed cell turns into "----", a silent zero, and a clamped 9999 becomes 2500 without a word. The CSV import already produces a CsvImport<PointTable> with a per-line report. So I want the paste to give that same structure instead of an int. I will do the cell checking in csvfiles as a pure function, PastePointCells, that works over the current table. That lets the report wording and the refused/changed rules match the import path. I am not adding a second reporting scheme inside the widget.

The header needs csvfiles.h and the new return type. In the implementation I snapshot the table first and only setText on cells whose value differs. That is how a refused cell keeps its text. Cells past PointCount or PointColumns are left out as before, and a trailing line end is still dropped. The status line goes out through transferReport. The report dialog opens only when something was changed or refused. The test should pin down the refused cell keeping " 120", the exact summary and report lines, and a clean paste showing no dialog.